The polling engine currently owns the settings files. It reads Comm.CFG, SaveData.INI and SetMulti.INI at start-up, writes them when the operator changes settings, and hands its file object to windows, the alarm engine and the MQTT publisher. That mixes persistence into the class that drives the serial line. It also means a run with several engines on the same files has each engine loading and saving them separately. The engine should only take settings it is given and apply them. Reading and storing the files, and reporting a failed save, should live with a separate owner that the dialogs talk to.

Today PollingEngine is built with a program folder and a default data folder, and it holds its own SettingsFiles. There are two startUp overloads. The parameterless one loads the start settings from the files and then calls the overload that takes StartSettings. applyPortSettings, applyRecordingSettings and applyDeviceList each save first and then take the new values, returning whether the save worked. settingsFiles() exposes the file object to anyone holding the engine. As a result the engine is coupled to disk for every setting, and its constructor needs a data folder it uses only once at start-up.

I want the engine to keep only the part that applies settings. startUp(StartSettings) stays and becomes the only start-up path. The settings themselves are read by the new MonitorSettings owner and passed in. usePortSettings moves from private to public, since it is exactly "take these port settings": the protocol goes into ChecksumMode right away and the rest waits for the next port opening. useRecordingSettings is inline and just assigns m_state.recording, taken at the next display tick. setDeviceList is already public and stays as it is. The rows-to-devices mapping (row n counted from 1 is in use when marked "O") therefore moves out of the engine, into whoever stores the device list. The m_defaultDataFolder and m_files members go, and so does the constructor parameter.

I considered keeping settingsFiles() as a pass-through, but that keeps the dependency. Callers change instead. The SetMulti dialog and the main window use MonitorSettings for loading, saving and the not-saved message paths. AlarmEngine and MqttPublisher only need device names, so they build a SettingsFiles from m_engine.programFolder() on the spot. Any other caller of the removed methods or of the old constructor probably needs the same treatment. That includes the test harness, which now calls its own startUp and uses h.settings.

The tests should still pin down the existing behaviour through the new owner. A protocol change affects the very next frame, while the port name stays the old one until the port reopens. A new device list from rows marked "O" gives DeviceList {1, 2}, is written to SetMulti.INI, and restarts identification. The order of operations also matters: the new values are applied even when the save fails.